When the wizard finishes, it does not warn that postgresql.auto.conf may already set some of the same settings it has just written. The server reads that file last, so a value placed there by ALTER SYSTEM quietly overrides the tuned one, and the user believes the new value is in effect when it is not. The completion notices should name each written setting, tuning or extension, that postgresql.auto.conf also sets, and say that the value there wins. The same file has to be found here as when the current max_connections is worked out.

Today CurrentMaxConnections is the only code that looks at postgresql.auto.conf. It reads the configuration file and takes the last active max_connections. It then takes the folder from data_directory, or the passed dataDirectory when that value is not absolute. It reads postgresql.auto.conf from that folder back into the same lines vector and lets an active value there win. The completion page needs the same lookup, but for a whole list of names. I would rather not copy the folder logic, so I am moving the two reads into one private helper, ReadBothFiles, which fills separate vectors for the main file and the automatic file. It returns false when either read reports ConfRead::failed. CurrentMaxConnections keeps its result but now takes both vectors from the helper. The new NamesSetAutomatically returns the subset of the given names for which LastActiveValue finds something in the automatic lines.

There is one edge case I want to fix while I am here. When data_directory is not absolute and the caller passes an empty dataDirectory, the current code looks for postgresql.auto.conf relative to an empty folder. A file the user picked by hand usually sits in its data directory, so in that case I fall back to the configuration file's own folder. This also changes CurrentMaxConnections in that case, and I think that is correct. A missing auto file should not count as failed, since ReadConfFile has a separate outcome for it, but I should confirm that. On failure NamesSetAutomatically returns an empty list, so no warning is shown, which matches the header's "none when a file cannot be read".

On the completion page, I collect the tuning names whose values are non-empty and every extension setting's name. I pass them in with the conf path and dataDirectory and add one notice for each match. Tests should cover: a name set in postgresql.auto.conf is reported; a commented-out name is not; an absolute data_directory is respected; with an empty dataDirectory the lookup falls back to the conf file's folder; with no auto file nothing is reported; and an unreadable conf file gives an empty list and a nullopt from CurrentMaxConnections.